When the plain front end runs from a script, each command is echoed into the transcript by reading back what the screen cells hold on the input row when Enter arrives. That ties the transcript to screen layout and to the moment the newline is read, not to the command that actually ran. The transcript should instead show each finished command line exactly as the editor completed it.

Today `PlainConsole::nextEvent`, on a newline byte with `echoInput_` set, rebuilds the line by calling `readChar` from `kFirstInputColumn` up to `kScreenWidth - 1` on `kInputRow`, trims trailing spaces, and prints it through `plainText` with a "> " prefix. The echo happens inside input decoding, before the editor has even handled Enter, and it relies on the cells being kept only so they can be read back. A line that does not fit those columns, or that the editor changes on Enter, would be echoed wrong. I want the echo to be driven by the finished command line instead. So `nextEvent` only returns the Enter event, and a new virtual `echoLine` on `Console`, empty by default because an interactive terminal has already shown what was typed, gets a `PlainConsole` override. That override does the same `echoInput_` check, trailing-space trim and "> " prefix as before.

Something has to call `echoLine` once a command line is complete. That probably belongs in the command-line code that `runGame` now connects through `connectCommandLine()`, and I still need to check that wiring. The header comment about reading the typed line back from the cells no longer holds and should be shortened. A test should feed a scripted line and check that exactly one "> line" appears, with trailing spaces removed, and that nothing is echoed when `echoInput_` is off.